The row correlation kernel computes each destination row on its own. At the end of each row the work is a short, dependent chain of additions, which wastes throughput. It should run faster. The output must stay bit-identical to the tap-order sum on every SIMD target, and the tests must exercise the new row-end paths.

Today each row is handled separately, and ColumnBlock keeps K vectors of sums in registers across the taps. When a row ends in only one or a few vectors, there are just that many accumulator chains. Each addition waits on the previous one, so latency dominates. I want to process several rows together at the row end so that about eight independent sums are in flight. The generalised Block takes R rows by K vectors with per-vector offsets. TailColumns picks R = 8 / K when K is 4 or fewer, and R = 1 otherwise. It falls back to single-row blocks for the leftover rows. The last vector stays anchored at width - n and may overlap the one before it. That is harmless because each column depends only on its own inputs.

The existing test has to reach these paths. Widths such as 45, 57, 100 and 200 make rows end in 1 to 8 vectors across the 4, 8 and 16 lane cases. Adding height 5 leaves rows that don't divide evenly by R, which forces the single-row remainder loop. The comparison must stay bit-exact against the tap-order sum, including the -0 products.